The overview grids and record editors look poorly sized. A narrow, useless vertical header column sits at the left of every grid. Long text columns are far too wide. Digit-heavy values can be clipped because columns are sized by average character width. Dialog sizes are hard-coded per window, e.g. the units list, instead of fitting their columns. Grids and forms should size themselves sensibly for their content.

Right now the OverviewDialog constructor pins the vertical header to a fixed width of 14. That only adds an empty strip, so I'd rather hide it. In sizeColumns, Text fields get std::clamp(f->width, 3, 36) characters times averageCharWidth, plus 16, and never less than the caption. Two problems come from that. A 36-character column swamps the grid, so I'm lowering the cap to 24. And averageCharWidth can be narrower than digits in proportional fonts, so codes and numbers get cut off. I'll take the larger of the average-width estimate and horizontalAdvance of a string of that many '0' characters, which covers numeric content without shrinking anything.

The dialog width is currently left to callers: TJednotky calls resize(860, 420). Instead, after the columns are sized, I'll add up the column widths, add a margin of 48, clamp to 440–1100, and resize the width while keeping the current height. Then the TJednotky resize goes, and other subclasses probably need the same check. RecordEditor gets the same '0'-based width for its line edits. Codes of 12 characters or fewer also get a maximum width, and the editor gets a minimum width. One edge case: stretchLastSection is set before the sum, so the widths I add up are presumably the ones I set. A test should check that the hidden header stays hidden and that the dialog width follows the clamped column total.